The menu dialog tests are flaky. Opening the menu is asynchronous: the popup gets the focus from the X server some time after it appears, and until then the main window's focus changes are still arriving. The tests only partly wait for this. A menu that closes early leaves a test holding a pointer to a window that is gone. The render test can also lose its menu while it takes pictures, and two copies of it running at once overwrite each other's intermediate PNGs. All three menu tests need to wait until the menu is properly up, fail with a clear message when it is not, and produce the rendering reliably.

Each test calls OpenMenu and then waits in its own way, if at all. EachItemPostsItsMessageAndCloses polls only until the menu's window rect sits at the anchor under the button, and it checks that with EXPECT_TRUE, so the test carries on even when the wait fails. ClickOutsideClosesWithoutAction polls only gtk_window_has_toplevel_focus on the popup. RendersOpenUnderTheButton does not wait at all and renders straight away. All of them keep the raw CMenuDlg pointer through the wait. If another window takes the focus in the meantime, the menu closes, and the polling lambda then reads a menu that no longer exists.

The root cause is that "open" really means two things: the menu is positioned under menubtn, and it has the toplevel focus. The focus arrives later from the X server. Before it does, the main window's own focus changes can still be delivered, and one of them can close the menu. Rendering runs the main loop, so in the render test those late events land in the middle of taking the pictures.

I'll add one fixture helper, WaitUntilOpen(HWND), that returns a ::testing::AssertionResult. On each poll it asks CMenuDlg::Current() for the current menu instead of using the stored pointer, and it checks that the current menu still has the same HWND. Only then does it look at the rect against Anchor() and at the toplevel focus. The timeout stays at 5000 like the existing waits. On failure, IsWindow(handle) tells the two failure modes apart: "closed before it was up" versus "not under menubtn with the focus". This gives a useful message, and going through the HWND rather than the pointer avoids touching freed memory. I pass the HWND in rather than a pointer for the same reason. Each test then uses ASSERT_TRUE on the helper, so a failed wait stops the test before the item lookup or click can misbehave.

In the render test I call the helper before rendering, because only a settled menu is worth picturing. After each RenderWindowToPng I add ASSERT_TRUE(IsWindow(handle)). Rendering spins the loop, so the menu could still close during it, and in that case `*menu` would be dangling for the second render. I turn the render checks into EXPECT_TRUE so the IsWindow check right after them still runs and reports the real cause.

Intermediate pictures currently go to LANTERNA_RENDER_DIR under fixed names. Another copy of the test running at the same time would clobber them, and main-window.png is removed at the end. Instead I write both intermediate PNGs to a per-process directory under temp_directory_path, named with getpid(). A small RAII struct removes that directory with remove_all, passing an error_code so nothing throws from the destructor. This needs <unistd.h> and <string>. Menu.png is still wanted in the render dir, so after loading the popup surface I write it there with cairo_surface_write_to_png and check the status. The final composed picture keeps its existing path. The render dir still gets created up front. The cleanup of main-window.png in the render dir is no longer needed.

The tests themselves pin down the behaviour. The menu must be up (anchored and focused) before any interaction. It must survive being rendered. The composed picture must still match.